Every test and benchmark that runs the scheduler against a database repeats the same request handler, which fills the group and device lists from the database. The test where the operator's new event reaches an encoder carries its own copy too. The copies can drift and they bury the test's intent. One shared way to hand the scheduler its records is wanted.

Right now StartSchedule installs a SetOnRequest lambda. It checks schedRequestGroups and schedRequestDevices, clears the list it is given, and appends every group and every device from FDb by index. The same block, almost word for word, sits in several command tests, the status test and the benchmarks. Some of those fixtures serve a fixed group and a fixed device set instead of a database. I want one support header with two helpers. RecordsOf(db) serves all records of a database. FixedRecords serves a given group list and device list.

In this file the helper is RecordsOf(*FDb) passed to SetRecordSource. That keeps the same behaviour: all groups and all devices, re-read on each request. That matters if FDb changes between ticks. I need to confirm that the scheduler offers SetRecordSource. The test should still pass unchanged: the new event reaches the simulated encoder at its minute.